The movie sound code runs on three kinds of threads: the main thread through the player, one decoder thread per track, and the audio callback. Nothing in the file says which thread may touch which field, or under which lock. Anyone changing it has to rebuild that picture from the code each time, and one wrong guess means a race or a callback that blocks the audio. The threading contract should be written down at the top of the file, at each entry point and beside the fields it governs, with no change in behaviour.

As it stands, the file's header only says that each track decodes on its own thread into a ring that one shared PortAudio stream mixes. In `Output` and `Track`, fields with very different owners sit side by side. In `Output`, `once_`, `pull_` and `stream_` share a block with the mutex and `tracks_`. In `Track`, `thread_` and `duration_` sit among the fields guarded by `mutex_`. `gain_` is an atomic inside that same block. `skipUntil_` sits beside the ring indices even though only the decoder uses it. Nothing tells a reader that the callback must never wait, or that `clearRing` expects its caller to hold the lock.

The cause is simple: the rules exist only in the author's head. The code follows a consistent scheme. `follow` and `setVolume` run on the main thread. The decoder owns the FFmpeg contexts and `skipUntil_`. The ring, its indices and the follow state are shared under `mutex_`. `gain_` is written under the lock by `setVolume` and read by the decoder and the callback. The callback only tries locks and skips a turn when it cannot get one. I want that scheme visible where it applies. I also want the same style as the neighbouring classes, the recorder and the OSC receiver, which are getting their own "Threads:" notes.

I could annotate each field in place, but then a reader still has to scan the whole list to learn who owns what. Instead I regroup the fields into blocks by owner, each with one heading comment. In `Output` the blocks are: set once by the first `available()` and read-only after, then under `mutex_`. In `Track` they are: constructor-set and read-only, main thread only, shared under `mutex_`, the atomic gain, and decoder-only, with the contexts freed by the destructor after the join. I also mark each entry point: "Main thread." on `follow` and `setVolume`, a one-line note on the callback, and a comment splitting off the decoder-thread methods.

Moving fields changes declaration order, and that is the one real risk here. Members are built in declaration order. `thread_` now comes before `mutex_` and `wake_`, which is harmless for a default-constructed `std::thread`, since `follow` starts it later. But if the constructor's initializer list sets `duration_`, `path_` or `ring_` in an order that no longer matches, the compiler will warn about reordering. A list that reads one member to initialize another could even change meaning. I need to check the constructor and bring its initializer list into the new order. Destruction order reverses too. The destructor body joins the thread before members go, so that should be unaffected, but I'll confirm it. The `friend class Output` access is unchanged.

There is no new behaviour to test. The checks that matter are that the build stays free of reorder warnings and that the existing sound and pull-mode tests behave exactly as before. That covers `pullSound` driving the callback, volume changes and looping. If a thread-sanitizer build is available, running the movie tests under it would confirm that the documented ownership matches what actually happens.